In the editor's pop-up cells for payment terms and for the delivery period, pressing "Сохранить" with something invalid goes wrong. The check shows a message, and that message closes the drop-down. The editor then treats the cell as closed, and the user loses the place they were typing in. A refused save should leave the pop-up open with everything as typed, with the keyboard on the control at fault. A successful save should close it and tell the editor exactly once. Escape and other ways of closing should work as before.

Today TFramePopup is a plain Qt::Popup frame. Every hideEvent calls its hidden callback, which TUniForm::openPopup sets to popupClosed for both the payment-terms and delivery-period pop-ups. The "Сохранить" buttons call the logic's Button1Click directly. When the check refuses, the logic shows a message box. A newly shown window closes every open pop-up, so the frame hides, popupClosed runs, and the cell edit is finished even though nothing was saved.

I can't stop the message box from closing the pop-up; that is how Qt pop-ups behave. What I can do is keep the hide from counting as a close while the save runs. The frames will announce the save with signals, saving before Button1Click and saved(done) after it, where done means Button1Click returned something non-empty. TFramePopup gets hold() and release(done). While the popup is held, hideEvent only records that a hide happened and does not call hidden. On release there are several cases. If the save is done and the pop-up is still visible, I hide it, and that hide now reports normally. If it is done but already hidden, for example by the message box or by the logic's own hideRequested during the save, nothing reported the close yet, so I call hidden directly, once. If the save is refused and the pop-up was hidden, I show it again and activate it, so the same frame comes back with its values intact. If it is refused and the pop-up never hid, nothing changes. In every refused case the frame then calls focusFault to put the keyboard on the control the logic blames.

Another option is to make popupClosed ignore closes during a save. That would leave the window gone with nothing to bring it back, so holding it in the popup class is the better place. The connections go inside the block that creates each pop-up, so they are made only once. In the payment-terms frame, saved(false) is also emitted if Button1Click throws, so the popup is not left held. For the delivery-period frame, I still need to check whether Button1Click can throw. I am also updating the class comment, since open combo lists now keep their own Enter and Escape.

A test should pin down these cases. A refused save that raises a message box should bring the pop-up back with the typed values and focus on the faulty control, and popupClosed should not be called. A successful save should call popupClosed exactly once, whether the logic hid the pop-up itself or not. Escape outside a save should still close and notify as before.